Closing an attached window currently discards any settings the user changed on the IP and office pages without saying so. The window's own exit saves its settings, so closing while attached to the service should do the same. It should send the changes to the service and end only once the service has written them and any offered restart has finished. If the service refuses the changes, or goes away before it answers, the window should stay open and show the reason, so that edits are never lost unnoticed. If nothing changed, closing should end the window at once.

Today the settings pages are sent to the service only through saveServiceSettings, which runs when the user explicitly saves. serviceSettingsAnswered either reports a refusal through m_tellAboutService or goes on to offerServiceControl(Restart). Nothing ties a close to that path. There is also a gap in the disconnect handling: when AttachedGateway::disconnected fires, m_settingsRequest is simply reset to 0, so a pending request is dropped with no answer. That is harmless now, but it would leave a window that is waiting to close hanging forever.

I plan to add a boolean check for the close path. Apart from a repeated close, it returns true only when the window is attached, the known service settings exist, and the pages read into a copy of those settings give something different. In that case it records that the window should close once things settle, calls saveServiceSettings, and reports whether a request actually went out. The close path probably has to consult this function and end the window only when it returns false, which needs a look. A repeated close while the first one is still waiting just returns true. When the answer is a refusal, the close flag is cleared and the reason is shown, so the window stays open. When the answer is a success, the restart is offered. If m_serviceRunner is not running after that, I emit terminateRequested right away. Otherwise I wait, because ending now would cut the restart short.

serviceControlFinished currently returns early on success. It has to emit terminateRequested whenever a close is pending, after it has reported any failure. On disconnect, instead of clearing the request silently, I answer it myself with the refusal "the ZelPO service does not run". That path clears the flag and tells the user.

The test, skipped on Windows, should pin down three cases. First, a close with no changes terminates once and leaves no settings file. Second, a cleared MaskEdit1 produces a "The settings were not saved: " message and no termination. Third, setting 9300 does not terminate immediately but does later, with a second message ending in "restart zelpo", and the written file holds zelPort 9300 with zelHost unchanged.